Plugin package downloads are bound by the transport's single total timeout, so a large package on a slow but working link can be cut off. I want downloads to run as long as data keeps flowing and to fail promptly when the transfer stalls.

Today Transport::perform always sets CURLOPT_TIMEOUT_MS from the request deadline. It clamps the remaining time to at least 1 ms, so every request has a hard cap. That suits JSON calls but not package bodies of unknown size. I let a zero timeout mean "no total limit". I add a minimum bytes-per-second rule over a window and a separate connect timeout, and map them onto libcurl's low-speed and connect options. This way a dead peer is still caught without guessing a total. Simply raising the timeout would still cut off slow large downloads and would leave stalls waiting for a long time. HTTPClient::DownloadTo uses these fields. Progress reporting also needs to go through onProgress.

The test in this file pins down the transport itself. A fake server sends nothing for 3 s. The request has timeout 0, lowSpeedBytes 1024 and lowSpeedTime 1 s. It must fail well before the server would answer (under 2.9 s), which shows the low-speed rule fires even with no total limit. The error text must contain "too slow", so the failure path probably has to translate libcurl's operation-timeout result into that wording rather than a generic timeout message.